Calling run_download_window from a thread of the blocking pool that runs its own jobs can hang forever once every pool thread is waiting. Debug builds should stop right there with a clear message instead of deadlocking later. A test should pin this behavior down.

run_download_window starts jobs on the runtime and blocks until the set finishes. If the caller is itself a thread of the blocking pool, every wait takes up one pool thread. Once all of them are waiting, no job can run and the set never finishes. Today nothing catches this, so it shows up as a rare hang instead of an error. I want a debug-only check, like the one the Java detection gets through QX_CHECK_NOT_ON_POOL on runtime_.blocking(). It should abort with the text "A download set waits on a thread of the pool it waits for". Release builds compile it out, so there is no runtime cost.

The test calls run_download_window from inside runtime_.spawn_blocking, with one job whose start callback finishes at once. It expects a death with that message. Pool threads exist in the process, so I use the threadsafe death-test style. Under NDEBUG the test is skipped, because the check is not there. The existing cases, such as the empty list, still have to pass from the test thread.